Every option-list builder in the particle emitter header repeats the same three-line body: build the option with a code and an empty payload, set one union member, return it. The menu, texture and text-style headers repeat it too. The copies make these headers noisy, and each new option adds another one that can be mistyped. The builders should shrink to one clear line each, still be constexpr, and produce identical option values.

Today each constexpr builder, such as emitterVectorOption, emitterNumberOption, emitterColour and emitterImage, does the same three steps. It creates an EmitterOption from the code and an empty braced payload, assigns one member of the anonymous union (vector, number, colour or text), and returns the result. The only things that vary are the code, which member is set, and the value. So one shared constexpr helper can take the code, a pointer-to-member naming the union field, and the value, and every builder becomes a single return. The texture, menu and text-style headers have the same shape, so the helper belongs in a foundation header that all four include. A macro would also remove the repetition, but it is less readable and does not type-check the member. Copying a helper into each header would only move the duplication around.

The helper must stay usable in constant expressions. That means it should start the option with the right code and then assign through the member pointer, which changes the active union member, and I need to confirm that this compiles as constexpr. The member pointer and the value should keep their types. Conversions such as textureAlpha's 1u/0u and menuInt receiving a bool go through the parameter as before. A test should compare each builder's code and payload field against the old results, ideally in static_asserts so constexpr evaluation is checked at compile time.